In the customers (clienti) window, the calls-history button checks the fiscal code and then does nothing, and there is no way to export customers. Users need both windows reachable from the customers form. Their help topics should also be listed among the exports and histories.

The window set header forward-declares each form and holds a nullptr-initialized pointer for it, in alphabetical order: TfrmAllegaExcel, TfrmCarta, TfrmClienti and so on through TfrmZoom. The export-customers and calls-history forms are missing, so WindowSet cannot own them. TfrmClienti::btnChiamateClick validates the fiscal code and then returns without opening anything. There is also no cmdEsportaClick override. I'll add forward declarations and pointer members for TfrmExpClienti and TfrmStoricoChiamate, keeping the alphabetical slots, and create both in the WindowSet constructor. I use forward declarations instead of includes so the header stays light.

In TfrmClienti, both windows open modally with the form as parent, unlike cmdTrovaClick, which delegates to TfrmTrovaClienti::open. The "others" help list gains the two topics in tile order. PreviewTest should reset the ReportOutput handler in its constructor, probably so a handler left by an earlier test doesn't leak into it. Tests should check that both pointers are non-null after construction. They should also check that the calls-history window opens only once the fiscal code passes validation.